The simulator and driver sources don't match the project's formatting rules. Short one-statement functions and empty constructors sit on several lines. Some long signatures and calls wrap where the configured width would fit them, and others run past it. Include order is inconsistent too. Run the formatter over the tree so the code is uniform and later reviews show only real changes. Behaviour must not change.

In this plant file, fraction, Plant::release and Plant::setCiuModuleStatus each spread a single statement over four lines with braces, and the Plant constructor's empty body takes its own two lines. The formatter allows short functions on one line, so it collapses each of these onto the signature line. The constructor becomes the initializer list followed by an empty pair of braces. Nothing else in the file changes: the hash scaling, the status masking with & 3, and the erase from m_fixes all keep the same tokens. I'm running the tool rather than editing by hand so the result follows the configuration exactly and doesn't drift by file.

The same run touches the other files. Some one-line lambdas and helpers in the test fixtures get expanded, calls and declarations get rejoined or rewrapped to the column limit, an expected-log initializer goes to one string per line, and include order is sorted. These edits are whitespace and order only, so no new test is needed. The check is that everything still builds and the existing simulator and driver tests pass as before. Running the formatter again should produce no changes.